When the program saves a game file, the version it overwrote is gone. A user who loses a setting through a save cannot see what the file used to say, and cannot get it back. I want every save kept as a version. There should be a window, opened along with the main one, that lists the versions, shows how a chosen one differs from the file now, and restores it. It should be reachable by screen readers like the other windows. I also want a command-line way to list a file's versions, or print one version's bytes, with no window shown.

Today the program's window owner builds the main form and the chat help form, and `RunProgram` handles four start actions: Start, ShowHelp, ShowVersion and Refuse. The accessibility factory `AccessibleWindow` gives window status only to `TMainForm` and `THelpWindow`. Nothing here records what a save replaces, so every layer above has nothing to draw history from.

The recorder has to outlive every form that saves through it, including a main form that gets replaced when a folder is entered. So `ProgramWindows` owns it in `history_`. I create it in the constructor's initializer, which runs before `CreateMainForm`. That lets `CreateMainForm` hand the pointer over with `KeepHistoryWith` each time it builds a form. The recorder can hit trouble in the middle of a save, and showing a dialog there would nest inside the handler that is saving. Its `OnNotice` therefore posts the message with `QTimer::singleShot(0, ...)` and shows it through `RunHandler` once control is back in the event loop. The message is captured by value because the original is gone by then.

Opening the store goes in `OpenHistory`, which calls `Open(DefaultHistoryPath())`. I schedule it with a zero-delay timer after `MainForm->show()`. That way the main window appears first, and any failure to open is reported from inside the running loop rather than before it exists. I still need to check how `DefaultHistoryPath` picks its location. The comment I am writing for the command line says the file is named from the game folder or else the current folder, so it probably depends on the working directory. Because of that, the order against `EnterFolder` and `StartInEnteredFolder` deserves a second look.

The command-line path gets its own action, ShowHistory, in `StartRequest`, with `historyFile` and an optional `versionToShow`. `RunHistoryListing` enters the given game folder first and returns 2 if that fails. It then builds a bare `QCoreApplication`, because the database driver is a plugin that only an application instance loads. A full `QApplication` would tie a plain listing to a display for no gain. The application gets argc 1 and argv[0] from `qtArguments`, which always keeps argv[0]. With a version number, the request goes to `ShowVersion`; otherwise it goes to `ListHistory`. Both write to standard output and standard error and return their own codes. They return 2 when the store cannot be opened or read, and 1 when nothing matching is kept.

The history window is a top-level `Qt::Window` widget. I add `THistoryForm` to the `AccessibleWindow` check so assistive tools see it as a window, just like the main and help windows.

Tests should cover the following. Listing with no database file exits 2 and says no history is kept yet. Listing a file with no versions exits 1. Asking for a version that does not exist, or one kept without content, exits 1 with the right message. A kept version's bytes come out exactly, with nothing added. The option parsing should accept a value both after "=" and as the next argument, and reject a version number that is not plain digits. Finally, a notice raised during a save should appear only after the save's handler has returned.